Restoring onto a freshly installed PostgreSQL server fails. Its roles have no password, so every password login over TCP is refused. When the configured role exists there without a password, the restore should give it the configured password first, so the rest of the restore can log in.

Right now the file has `DatabaseArg` and `CreateDatabaseStatement`. The second one builds a double-quoted identifier inline and glues "CREATE DATABASE" onto it. The new step has to send SQL through psql over the local superuser's socket. It looks up the role in pg_authid and then runs ALTER ROLE ... PASSWORD. So I need a quoted identifier for the role name, and a string literal for both the name and the password. I'll pull the identifier quoting out into `QuoteIdentifier` and have `CreateDatabaseStatement` reuse it, so its output stays as it is.

For literals, doubling single quotes is not enough. A backslash would read differently depending on standard_conforming_strings. So when the text holds a backslash, I switch to the E'' form and double the backslashes too. Plain text keeps the ordinary form. The test should use a role name with a quote and a password with both a quote and a backslash. Then it checks that the role logs in over TCP with exactly that password.